Dialogs built on the account information dialog cannot add a button of their own to the button row. Their "&Help" button also always opens the Account Information help page. A derived dialog needs to place its own button before "&Help" and have "&Help" open a page suited to it. This matters because otherwise the user gets the wrong help.

Today the TfrmAcntInfo constructor builds a local QHBoxLayout holding a stretch, then ok, skip and help. The help button's click handler calls ui_.help.ShowContext with the fixed framework::kAccountInfoHelpContext. Both the layout and the help button are locals, so a subclass has no way to reach the row. It also cannot change the page, because the context is baked into the lambda. The class already gives subclasses hooks such as InsertSection and SecondButton, so I follow that pattern with two more protected members.

I keep the button layout as buttons_ and the help button as help_. AddButton inserts at buttons_->indexOf(help_), so each added button goes just before "&Help" and after earlier additions. The lambda reads a helpContext_ member that starts at kAccountInfoHelpContext. That way SetHelpPage works even after the constructor has run, since the value is looked up on each click. The default behaviour stays the same. A test should check that an added button sits right before help, and that after SetHelpPage a click on Help shows the new context.